The editor class carries a lot of repeated, hand-written window-building and refresh code. Its control tags are not host parameters, yet the editor still has no guard keeping begin/end edit notifications for those tags away from the host. The editor should be split into clearer pieces and driven from shared control and menu tables, so it is easier to maintain and stops sending meaningless edit gestures to the host.

Today the editor header declares one build step per section or page, a set of update routines, and a single refreshAfterPartChange. The editor is a VSTGUIEditor and takes valueChanged for its controls. Nothing in the header overrides beginEdit or endEdit, so gesture calls from controls probably fall through to the base editor and reach the controller with tags the host does not know. I'll override both as empty functions and write a comment saying the tags are not host parameters. The values themselves still travel by sendValueChange and performPartParameterEdit.

For the restructuring, I'll move the views into a Views record that keys controls by tag and labels and menus by id, and build the window in its own source file. Pop-up menus come from menuDefs in two passes, sub-menus first so the entries can hold them. Row controls come from a table, through addRowControls, which takes a forward-declared editor Page enum. makePage builds each page container from a background name. Small setters (setSlider, setText, setSliderAndField, setMenuIndex) replace repeated lookup-and-set code. refreshAfterPartChange becomes refreshPartPages, which is split into sample-rate, playback and loop field updates. I still need to check that every caller is renamed. Tests should check that the menu table's sub-menus exist before their parents, that the tag lookups return the right controls, and that no begin or end edit reaches the controller.